Finder records sometimes store 0 for the expiry, created or updated date even though the whois answer clearly contains a usable date. Today a date is taken from a single extracted field value and then parsed. If that one value does not parse, the date is lost, even when another matching line in the same answer would parse. The finder, the parse command and the shared full-parse helper should all get dates from the answer the same way. Any date the answer offers under the configured or built-in tokens should end up in the record.

Right now `UpdateFinderRecord` gets each of the three dates in two steps. First `ExtractField` pulls a single string for the token (`ExpiryDateToken`, `CreatedDateToken`, `UpdatedDateToken`) with its built-in list. Then `parsedSeconds` hands that string to `ParseWhoisDate`. If the parse fails, the field is 0. The weak point is the hand-off. `ExtractField` decides which line counts as the field before anyone knows whether its value is a date. Answers often have several lines that match a date token: registry and registrar blocks, or a ">>> Last update of whois database" footer next to "Updated Date". A wrong or unparseable pick therefore throws away a good date that sits elsewhere in the text.

My fix is to move date lookup behind one call, `ExtractWhoisDate`, which takes the whole answer, the server, the token name and the `BuiltInList`. It can then look for a value that actually parses, probably trying candidates in turn, rather than parsing one pre-chosen string. `parsedSeconds` changes to take the text, server, token and list, and passes them through along with `format`. Its comment now says it returns 0 when no date is found or none parses. The conversion to seconds does not change: an invalid `QDateTime` still gives 0. I could add a retry loop around `ExtractField` in this file instead, but the same two-step pattern also lives in `runParse` and `fullParse`. Putting the logic in the whois layer keeps all three paths in agreement, so the command-line parse output and the benchmark or helper results match what the finder stores.

The `format` string is passed by reference on purpose. It starts from `GetDateFormat(server)`, and the order settled by the first date is then used to read ambiguous ones later, as the existing comment says. That sharing has to survive, so the new call takes the same `QString &format`. The three calls still run in the order expiry, created, updated, so the order-settling behaviour stays the same. One edge case to keep in mind: if an unparseable candidate is tried before a parseable one, the helper should not let the failed attempt leave a half-decided format behind. That needs a look in the implementation.

Nothing else in the record changes. Status, name servers, registrar, the whois server (still "-" for the DNS pseudo-server), the raw text stripped of semicolons and the field order all stay as they are. I'm also rewrapping the long record-building expression and the `whoisServer` line, and realigning the `kColumns` table in `fieldOfColumn`. These are layout only; the order of column pointers is unchanged.

Outside this file, `runParse` and `fullParse` switch to the same `ExtractWhoisDate` call with the same arguments. `ParseWhoisDate` may still be needed elsewhere, so I'm leaving it declared unless a search shows no other users.

For tests, the existing record tests should still produce the same results. The registry answer must still give the local midnights for 2031-08-13, 2012-03-05 and 2024-07-08, and the not-found and failed-lookup cases must still give zeros. I'd add a case where the first line matching a date token holds something unparseable and a later matching line holds a valid date, and assert that the later date is stored. The end-to-end lookup test with a registry answer that carries both "Updated Date" and a "Last update of whois database" footer is a good place to check that the finder stores the real updated date.